Reading text and blob columns into strings costs more than it should. Most cells are short, valid UTF-8, often plain ASCII with a few accented letters, yet each one goes through Qt's general decoder. Please make this common case cheaper. The strings must stay exactly what Qt produces today for every stored byte sequence, including invalid UTF-8, embedded NULs, byte-order marks and characters outside the 16-bit range.

Today `TField::CellText` turns a Text or Blob cell into a string with `QString::fromUtf8(cell.Bytes())`. Qt's decoder handles every case, but it is general-purpose, and that generality costs time for short cells. I plan to add a small local decoder in front of it. It handles ASCII, two-byte sequences with a lead byte of 0xC2 or higher, and three-byte sequences. Everything else goes to Qt: an empty input, four-byte sequences, stray continuation or invalid lead bytes, and truncated sequences. It also hands off three-byte results that are overlong (below 0x800), surrogates, or U+FEFF. That way Qt alone decides what a bad byte or a BOM becomes, and I never have to copy its replacement rules. Because the number of UTF-16 units never exceeds the byte count, I can allocate the string uninitialised at the byte size and then truncate it. While I'm in `TRecordCache::AppendRow`, I'll fetch `sqlite3_column_value` once per column and ask the value for its type and payload, instead of calling the per-column functions repeatedly. That is probably fine because the statement is stepped on this thread only.

The test must pin down that the output equals `QString::fromUtf8` for each case. The cases cover ASCII, accented text, the euro sign, a four-byte emoji, a leading BOM, U+FFFF, an embedded NUL, overlong and surrogate encodings, truncated sequences, lone continuation bytes, 0xFF, and code points above U+10FFFF. The test also checks the empty string. The bytes are inserted with `cast(x'..' as text)` so that SQLite stores them unchanged.